Starting a long series is slow, and the browser's runs list redraws far more than it needs to. Every step is drawn into the list separately, and each progress or state update redraws a row even when its text stays the same. Listing the steps should need a single redraw, and a row should be redrawn only when its state actually changes.

Right now SeriesDriver::listSteps calls ReadingsArea::listRun once for each step of the plan. Each call redraws the references through runsChanged, so a series with many steps causes that many redraws before anything runs. After each call it also takes the new key from references().runs().back(), which relies on the new row always landing at the end. I'll add a listRuns on the header that takes the whole vector, adds every run, calls showReferences only once at the end, and returns the keys in plan order. listSteps can then fill a vector of rows and assign keys_ straight from that return value.

The second cost comes from runStep, showStates and showProgress, which call relabelRun unconditionally. showStates goes over every step, so one state change redraws every row. I'll put a relabel helper on SeriesDriver that finds the key and skips the call when the stored state already matches. If find returns nothing, the helper does nothing. A test should check that the returned keys match the listed rows in order, that listing causes only one redraw, and that setting a row to the same state causes no redraw.